The strata readout and the engine readout each build their label and value fonts with the same code, pasted into both. Each one picks the "axis" and "readout" text styles for its strings and shrinks them to 70% height. When one copy is tuned, the two readouts quietly drift apart. Both should get their fonts from one place so they keep matching, with no change to how either one looks.

Right now StrataReadout::paint joins every label into one string and every value into another. It passes these to Theme::fontFor with the "axis" style at 10.0f and the "readout" style at 13.0f, then multiplies each result's height by 0.7f. EngineReadout::paint does the same thing with its name/value pairs; only the variable names differ. Both feed Theme::fontFor the joined text, so the fonts probably depend on which characters appear. Keeping that per-string behaviour matters, which is why a fixed shared font won't do.

I'll pull this into a single helper in a shared readout-fonts header. It takes the vector of string pairs and returns a name font and a value font, and both paint methods call it in place of their own blocks. The drawing code stays the same, except that it sets fonts.name and fonts.value. The helper has to keep the sizes, the styles, the 0.7f scale and the joining order exactly as they are. StrataReadout still returns early when lines is empty, before any fonts are made. A test should check that, for a given set of pairs, the helper's fonts match what the old inline code produced in height and typeface.